The load client builds the world description it sends, which holds the execution delay, the journal sync flag and one entry per account, by gluing strings together. With large account counts this creates throwaway strings for every account. I want it written in one pass, with exactly the same JSON text as today.

Today world_json first collects the accounts part in its own string. For every account it builds temporaries from std::to_string(10001 + i) and the quoted pieces, and appends them. Then it builds the outer object in a second chain of concatenations that copies the accounts text once more. Nothing is wrong with the output. The cost is temporaries for each account and a final copy, and the reading order does not follow the document. I could just reserve the accounts string, but that keeps both steps and the number conversions. Writing everything into one std::ostringstream streams the numbers directly and emits the header, the accounts and the closing braces in document order. That needs <sstream> included.

The output must match byte for byte. With zero accounts it stays "accounts": {}. The ", " separator goes only before entries after the first. Streaming 10001 + i prints the same digits as std::to_string. I should still check that delay_ms is an integer type, because for a floating value the stream would format it differently. A test should compare the exact string for 0, 1 and several accounts, with journal_sync both true and false.